A synchronous results upload can report that it is finished before its confirmation has been handled. The server's answer may already have arrived while it still waits for the main thread. In that case the wait for sync operations sees no pending request and returns at once. The marks stay set, and the upload still looks in progress. A finished wait should mean the answer's handler has run. There should also be a test that pins this down.

Today WaitForSyncOperations in tCloudSyncBase returns true as soon as RequestCountPending() is zero. RequestCountPending counts requests waiting for a worker or in an exchange. Once the worker has received the reply, it marks the request esProcessing and hands OnResponse to the main thread through Synchronize. So a request whose answer is queued for the main thread no longer counts as pending. If the caller is the main thread and has not pumped events, the wait ends while the handler that clears ResultsBeingUploaded and the file marks has not yet run.

My fix is to let the manager count answers that have arrived but not yet been delivered. Each request gets a flag that is set on the main thread just before OnResponse runs. That way a handler that is running does not count itself, and a wait called from inside a handler cannot spin forever. Before the existing pending check, and only on the main thread, the wait pumps events while nothing is pending and something awaits delivery. Folding this into RequestCountPending would be simpler. But it would change that function's meaning for other callers, and it would count the running handler. Cancelled requests and requests without OnResponse must not count. A handler may start new requests; the normal wait below covers those. Shutdown should break the loop.

The test starts an upload without processing events. It polls, with a deadline, until nothing is pending and one answer awaits delivery. Then it checks that the upload is still marked in progress. After Wait() it expects no upload in progress, no marks in the files, and nothing left awaiting delivery.